The desktop media controls always report a playback rate of 1.0, and they ignore any rate the desktop sets, except 0, which pauses. The window has its own speed control, so the desktop should read and set the real playback speed within the player's range. It should also hear when the speed changes, whether the change comes from the desktop or from the window's keys.

Right now the MPRIS adaptor hard-codes Rate, MinimumRate and MaximumRate to 1.0. setRate only handles 0 as a pause. PlayerSnapshot, which the adaptor compares once per event-loop turn to decide what to announce, carries the volume but no speed. So a speed change made with the window's keys is never sent as PropertiesChanged. I want the snapshot to take the rate from engine.speed() when it is built. changedSince should then insert "Rate" whenever it differs, just as it does for Volume. That covers every path the speed can change by, without hooking each setter. I will give the field a default of 1.0.

Alongside this, Rate has to read the engine's speed. A nonzero finite rate written from the desktop goes through SpeedOption::set, so it ends up at the nearest speed the player offers. The minimum and maximum come from the slowest and fastest speeds the TimeStretcher reports. The jump watcher has to scale elapsed time by the speed, or slowed playback would look like a seek. Tests should pin down that the bounds are 0.5 and 2.0, that setting 0.75 reaches the engine and is announced, that a change from the keys is announced, and that an out-of-range value such as 7.0 leaves the engine at 2.0.